The option-table tests assume a fixed table shape: a hard-coded spare cell (row 25, column 2) and a 30×5 comparison loop. They should follow the table's real dimensions and spare rows. The tests also need consistent comment layout, with no long trailing comments.

In the Summary PlotsAndMessages test, the case table notes other entries with a comment on its own line above the entry. The second case is the exception: its note, "the stage plots of all series first", trails after the initializer and makes that line much longer than the others. I'm moving the comment onto its own line above the case, matching the rest of the table. The case values stay exactly the same, so the test's behaviour does not change. Any check here should only confirm that the cases are still read the same way.

The real work is in the log-file round-trip test. Today it seeds cell (25,2) with 42 as an "untouched" marker and compares cells across 30 rows and 5 columns. That breaks silently if ICommands changes shape. I'll seed the rows that belong to no option in both the read-back and expected tables through a shared helper. I'll also loop over ICommands::kRows and kColumns. I still need to confirm that the reader really leaves every one of those spare rows alone.